When the command-line tool's standard output cannot be written, for example on a full disk or a closed pipe, it still exits with success. Scripts that depend on that output then go on with missing or truncated text. Make the tool report the failure and exit with a failing status.

Both entry points, the Windows wide-argument main and the plain argc/argv main, return whatever cli::Run gives back. Nothing checks that the text written to stdout actually got out. Buffered stdio holds writes until exit, so a write error or a closed pipe can go unnoticed and a run can report success. My plan is to wrap the result once in both mains. That wrapper calls fflush on stdout and also checks ferror, because an earlier write may already have failed. On failure it prints a short message to stderr and turns a cli::Done status into cli::FileFailed. If Run has already failed, I keep its status, since that is the more specific reason.

I do this at exit rather than checking each printf inside the commands. One check then covers every command without touching Run. The file edits themselves may already have happened, so the comment should say that the command's messages describe what it did. A test could probably point stdout at a full device where one exists, but that still needs a look.